When a paragraph's last line is set tight, with its spaces squeezed as TeX squeezes them, it is still short of the full measure, so it never counts toward condensing. At natural spacing in the output it no longer fits and wraps onto an extra line. I want such a last line condensed along with the rest of its paragraph. A genuinely short last line should stay untouched.

At the end of `build`, the list handed to `ParagraphBuilder::condensing` holds every line of the group except the last one, unless `setBreaks` is true, in which case it holds all of them. The last line is left out because it ends short and should not need to fit. But a last line squeezed by TeX can be only slightly short of `extentRight` while holding more text than fits the measure at natural spacing. Because it is left out, the condense value never covers it.

Putting the last line back in as it is would not help, because its box ends early. I plan to add a copy of it whose right edge is widened to at least `extentRight`. That measures its text against the full measure that the other lines give it. A short last line then fits easily and adds no condensing. I only do this when `!setBreaks` and the group has more than one line, since `setBreaks` paragraphs already include every line and a one-line group has no others to take the measure from. The test should build a tight seven-word last line and expect `condense` above zero, and a two-word last line and expect `condense` to be exactly 0.